A version reply that carries fewer than seven data bytes can still change the version label. Its two trailing check bytes are counted as version data and shown as digits. The label should change only when the reply's data really hold all seven version bytes. A short or damaged reply must leave it alone.

In PrintVersionInfo I decide whether the reply is whole before reading anything. I test in.Remaining() >= 7, then read the vendor word, the chip word, the product byte and the rest with the OrZero readers. The reader's bound does not stop at the data: it takes in the two check bytes at the end of the frame. So a reply with five data bytes still shows seven remaining. It passes as whole, and its check bytes come out as version digits. That goes against the documented rule that a reply with fewer than 7 data bytes must not change the label.

I could narrow the reader's bound so it stops before the checks. But other readers of the same frame probably rely on that bound, so I keep the fix local. I name both sizes as constants, kVersionBytes and kCheckBytes, and require their sum, nine bytes. The boundary needs pinning. Seven data bytes plus the checks must still fill in vendor, chip, product and version. Five or six data bytes with valid checks must probably make VersionTextFromFrame return false and leave the text untouched. A test should cover both sides of that boundary.